A small move of a hard-edged shape can leave a stale pixel on screen. The frame comparison that decides what to present ignores vertex moves below 1/16 physical pixel. That is right for anti-aliased edges. A hard edge, though, flips a whole pixel when it crosses that pixel's centre, however small the move. For example, a rectangle whose left edge goes from 10.49 to 10.51 pixels changes column 10, yet nothing is presented. Such crossings must count as damage, and the redrawn region must cover the pixel that flipped. Moves that cross no centre should still be ignored.

Today `sixteenths` quantises a vertex position by rounding pixels × 16 to the nearest integer. The damage check compares those integers between frames, and `bounds_of` turns them back into pixel rectangles by shifting right by 4, with `floor16` and `ceil16`. With rounding, the bucket edges fall at odd multiples of 1/32 pixel. A pixel centre at 10.5 sits well inside the bucket for 168. So 10.49 (167.84) and 10.51 (168.16) both land on 168, and the crossing is invisible.

The fix is to place bucket edges exactly on pixel centres. I subtract the centre offset (8 sixteenths, as a named constant) before quantising, and I floor instead of round. A value v then means the position lies in [v/16 + 0.5, (v+1)/16 + 0.5). Any crossing of a centre changes v, while moves inside a sixteenth still don't. I considered finer resolution, but that only shrinks the window and never closes it. Flooring has to stay inline and cheap, because it runs for every vertex of every frame. I truncate with a cast and subtract one when the truncated value is above s. That handles negative non-integers, which the new offset makes common near the left and top edges, such as a position of -0.51. The NaN and out-of-range clamp stays as it is.

`bounds_of` has to follow the new meaning. The lowest position's pixel is floor(v/16 + 0.5), which is (v + 8) >> 4. The highest position's sixteenth ends at (v+1)/16 + 0.5, so its ceiling is the negated shift of -(v + 9). The existing one-pixel margin and the clip to the framebuffer stay.

A test should move a filled rectangle's left edge across column 10's centre in both directions and check that the damage is non-empty. It should also check that column 10 is covered over the rectangle's rows 50 to 90. It should cover a crossing at -0.5 off screen, where damage is expected but no column is checked. Small moves such as 10.2 to 10.21 and 10.52 to 10.53 should produce no damage.